The progress dialog's figures count only what the walk itself has read, so work that readers have already read ahead for it goes unreported and the bar lags behind. The figures should include that read-ahead work. The progress test should keep predictable expectations.

Today Scanner::ScanDirectory passes counts_ to ShowCurrentDir, and that holds only the directories the walk has taken itself. The readers reading ahead have probably already fetched names and blocks that the walk hasn't taken yet, so the progress under-reports. I'm adding a CountsRead helper that starts from counts_ and adds the ready names and blocks from dirList_.ReadingAhead()->ReadyToTake() when a read-ahead exists. When there is none, it falls back to the plain counts. That way the walk's own bookkeeping stays untouched and only the reported figure changes.

That makes progressBarAndFigures nondeterministic, because the figures now depend on how far the readers got. So ScanController takes a Scanner::Options scanOptions that each Run passes into its Scanner. The test sets readAhead.readers to 0 so the figures still follow only the gated walk across the three cases: an inode-counting drive, a space-only drive, and a folder. I'm also switching the loop's structured binding to const auto&.